The name prompt in the store only filters bad characters as the user types. Pasting text such as "../cat" bypasses that filter, and OK still accepts it. OK should reject any invalid name, including pasted text, show the "Invalid name" message, and keep the prompt open.

Today the frmEnterName prompt blocks bad input at the keystroke level. The test types "my-cat 2024.x!", and the stray characters are presumably dropped by key filtering. The OK handler probably only checks for an empty name, which gives the single "Invalid name" message box the test expects now. A paste reaches txtName without going through key events. So something like "../cat", with a path separator and dot segments, lands in the field unfiltered and would be accepted on OK. That matters because the name likely ends up naming something on disk.

I want validation to run on the final text when OK is pressed, not only per key. Extending the key filter to cover paste would still leave other ways to set the text. When OK finds a bad name, it should show the same "Invalid name" box and stay modal. The test pastes "../cat", clicks OK, and checks ShownModal is still true. It then clears the field with UserSetText("") and continues the typed path as before, so it now expects two "Invalid name" answers. I should check that the OK-time rule still accepts the filtered typed name, and that Return goes through the same check.